Some source files are not laid out the way the project's formatter lays them out. Examples are single-statement ifs split over two lines, misaligned trailing comments, and a wrapped printf call in the benchmark's main. The code should be reformatted to match the formatter's output so that formatting checks pass and future changes show only real edits.

In the benchmark's main, the header line is printed by a std::printf whose format string is broken across two literals, with the arguments aligned under the opening parenthesis. The formatter wants a different layout. The call breaks right after the opening parenthesis, and the two string pieces and the argument list each sit on their own line at one continuation indent. The call stays the same: same literals, same Mib(sourceBytes).c_str(), runs and decode arguments. So the printed text does not change. Only whitespace and line breaks move.

The same pass touches other files as well. It joins short if bodies and case labels onto one line, realigns trailing comments, and rewraps ternaries and initializer lists. None of that should change behaviour. I keep it purely mechanical and don't hand-edit anything beyond what the formatter produces. The test for this is simply that the project builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.